The program now offers more than one practice, each with its own levels, and the practice box has become a choice. Recording which level an answer was given at should therefore work for any practice's levels, not only the clock-reading levels. The answer-notes tests must keep passing once this is in place.

The answer-notes tests call questionPosed with an exercise::Level, either picked from exercise::allLevels by index or exercise::startLevel. Elsewhere, questionPosed is moving to take the level's name as a QString. PupilRecords::questionPosed already takes a const QString &, and the controller passes next.levels().value(level). So the notes should store only the name, which is what the record's level field compares against anyway. The tests no longer compile against the old signature, so I'll convert each call site with exercise::levelName. This keeps the recorded text the same as before for the clock levels.

I'm not changing the tests' meaning. The record script still picks a level by its index in allLevels, and eachAnswerItsOwnId still starts at startLevel. What the tests should keep pinning down is that the recorded level string equals levelName of the posed level. I should check whether any expected values in the script compare against level names.